On a small screen such as 1024x768, the main window opens at its classic position and part of it falls off the screen, or under the taskbar, on the right or at the bottom. On screens where the window fits at the classic position, it should still open there. Where it does not fit, it should be moved only as far as needed to stay within the monitor's usable area, so every control can be reached.

Right now the Windows form is created, laid out for the monitor's dots per inch, and then left wherever the classic position put it. Nothing compares its frame with the monitor it lands on. The Qt form does the same after resize(814, 490). At 1024x768 the window's right or bottom edge runs past the work area. I don't want to centre the window or always clamp it, because that would change its place on screens where it already fits. The rule is that the classic position stays when the window fits, and each axis is shifted just enough otherwise. If the window is larger than the area on an axis, it is pinned to the area's start edge so that its title bar and top-left controls stay visible. I'll put that rule in a shared core helper, Fitted_in, in session/window_place, so both platforms behave the same way. On Windows I call it after Lay_out, when the size is final. I read the frame with GetWindowRect and the work area from the nearest monitor's rcWork. Then SetWindowPos moves the window without resizing it. If either query fails, I leave the window where it is.

On Qt the window manager's frame isn't known before the window is shown, so I use the style's title-bar height to stand in for it. The screen comes from screenAt(pos()), with the primary screen as a fallback. The existing test expects exactly (552, 307), which cannot hold on the 800x800 offscreen screen. The test should compute the expected position per axis: keep the classic value if the window fits, otherwise move to the far edge, or to the start edge when the window is larger than the screen on that axis.